When a server sends interim 1xx answers (such as 100 Continue or 103 Early Hints) before its final answer, both HTTP clients must hand the caller only the final answer. The caller should see its status, reason, headers and body. Today the curl-based client's header callback also delivers the interim answers' field lines, such as Link and "X-Trace: early". The caller then mixes up headers from answers it never asked about. The netwire client's behaviour here is not pinned down by any test.

In the curl-based client, `on_header` skips a line only when it is a status line (an "HTTP/" line that is the exchange's first line or comes right after an empty one), the empty line that ends a header block, or when there is no callback. Every other field line reaches the caller, and that includes the lines of interim answers. My fix records on `Client` whether the answer being read is interim. I set this on each status line by checking whether the character after the first space is '1'. Every field line that follows is dropped until the next status line, and `execute` resets the flag for each exchange. Asking curl for the response code would not work here: it only gives the final code, and we need the decision line by line while headers stream in. The fuzz target's reference also has to follow this rule, so it should skip field lines while the last status code is below 200.

For netwire, the header doc now states that interim answers are passed over. Its response reader probably needs a look to confirm it loops past 1xx answers. I pin both clients with the same cases, which the test server's new "interim" script drives. The cases are a 103 carrying a Link header, a 100 followed by a 103, and a 103 before a chunked 404. The netwire test checks the transport status is VX_OK, plus the final status and reason. It checks `message` is 0 below 300 and NETWIRE_STS_HTTP_STATUS otherwise. It checks the body and the exact ordered headers: X-Trace final, Content-Type, then Content-Length or Transfer-Encoding, then Connection close.